Every time the pointer moves, the view's picture lines are built from scratch. There are also two separate ways to make them: a plain wireframe list when the teaching aids are off, and the picture list when they are on. The memo of the last list throws its vectors away and allocates new ones on each change. I want the picture's lines made in one place, whether the aids are on or off, and rebuilt from the memo without fresh allocations on every move. The result must be the same segments in the same order.

Right now the memo's `lines` builds a new Inputs vector with push_back on every call. When the inputs differ, it calls `viewPolylines`. That function picks `wireframePolylines` when the options equal PictureOptions{}, and `picturePolylines` otherwise. `picturePolylines` calls `wireframePolylines` itself and then clamps cols and rows again for the occlusion. So there are two entry points, the clamping is done twice, and every rebuild allocates a fresh outer vector plus one vector of points per polyline.

My plan is to let `picturePolylines` take a `storage` vector by value, defaulting to empty, and write the new lines over it. Inside, a local `gridPolylines` walks `forEachWireframeLine`. It reuses the existing polylines in order: it sets the pen, clears `hidden`, and resizes `points`. At the end it shrinks the list to the count. The cols and rows clamp moves above that call, so the grid walk and `markHidden` see the same extents. With the options off, or the projection unusable, the function returns the bare wireframe, just as `wireframePolylines` did. That lets `wireframePolylines` and `viewPolylines` go away. The memo then passes `std::move(m_lines)` in and fills a second Inputs that it keeps, swapping the two on a change so neither buffer is reallocated.

This header needs an include for the PictureBox-based world instead of gdi.h. Callers of the removed functions still need a look. Tests should pin down three things: the output with options off matches the old wireframe list, reusing a longer or shorter `storage` gives the same list as an empty one, and stale `hidden` spans never leak through from the reused vectors.